The radio gauges build their mouse lists from hand-written designated-initializer records, and the VOR indicator, which assembles its list from per-gauge data, has to repeat those field-by-field records. Mouse rectangles should be described the same way everywhere, so that gauges built from one design (the NAV panels, the VOR indicators) can produce their records from data. The resulting mouse lists must not change.

Right now the COM1, ADF and NAV gauges write their outer region as a MOUSE_PARENT record with CURSOR_NONE, and close it with MOUSE_PARENT_END and MOUSE_END records spelled inline. RADIO_TOOLTIP_REGION and RADIO_CLICK_AREA are macros that expand to brace-initializer lists. That works in a static array, but VorGauge::mouse_list fills a std::array inside a constexpr function. There it cannot use the tooltip macro cleanly. It ends up writing the MouseRect initializers by hand, including the help_id regions, and it duplicates the tooltip macro's contents.

I'll move the helpers into the radio namespace as constexpr functions that return a MouseRect: a region with an optional help_id, a tooltip, a region end, a list end and a click area. The two macros stay, rewritten to call those functions. That way existing tables keep their shape while the VOR code can call the functions directly. I'll also swap the inline parent, end and list-end records in COM1, ADF and NAV for the new functions.

Each function must set exactly the fields the old initializers set and leave the rest zero, since the outer region's zero size and the default help_id of 0 have to match. The VOR array must stay constinit. A test should compare each gauge's list record by record against what it produced before, including the conditional marker-lamp region.